When a map export is kept in memory under a budget, reading it again does not report what the first read reported. With a budget the Messages pane shows the chair-derived viewing angles only once, but without one it shows them on every read, so what the user sees depends on a cache setting. Every read of a map should report the same diagnostics whether the map is parsed or taken from the cache. The Debug pane should still say when an export is actually parsed, so that the budget's effect stays visible.

Today the kept-maps test counts ": Viewing angle " lines on the Debug pane. It expects six without a budget and three with one, because a kept map is parsed once and its analysis never runs again. So the count of angle reports mixes two questions: how often the map is parsed, and what a read tells the user. The diagnostics come out of the parse as a side effect, so skipping the parse also skips the report. I want these two questions separated. A read of a kept map should report what its original read reported. The count of actual parses should come from a "Parsing map export " line that only appears on Debug when debugSwitch is on.

I could simply parse again on each read, but that defeats the budget. Instead I want the map read to capture its diagnostics alongside the kept map and replay them to the current log on each later read. This probably fits the move toward documents receiving their host and log explicitly rather than reaching into global state. Every CKibDoc the tests build, including both here, now needs to be handed App().CurrentHost() and App().Log() before it opens the demo. Other tests and the fuzzers need the same wiring, and error counts need to come from a scoped tally rather than App().errorCount.

The test should turn debugSwitch on before clearing the host. It should then count parse lines starting with "Parsing map export ": eight across two passes of four stations with no budget, and four with a budget. On the Messages pane it should count six viewing-angle lines in both cases. The existing per-station rotation checks across both passes stay.